The long run of search pages asks every page of every query without regard to the search host's robots.txt. Users want an opt-in that honours those rules: a page they disallow is not requested, its query ends, and the run reports it and exits with a failure.

Today LongRunPlan carries the search host, its TLS context, a known-links stop and a callback for when the known-link lookups are done, but nothing about robots.txt. Every page is simply requested. The observer interface tells of end of results and known-link stops through no-op virtual defaults, plus a pure virtual Wait. I want the plan to hold the host's parsed rules as an optional RobotsTxt, empty unless --robots is given, so the existing behaviour stays the default. I also want a NotAllowed(place) hook with an empty default, like KnownLinks, so observers that don't care need no change.

A disallowed page should end its query rather than be skipped, because the pages after it are probably disallowed too and are likely no use alone. The run loop still needs a look to check the rule before each request and to move on to the next query. The console observer counts these pages and returns 1 from Finished. Tests should pin down three things: no request goes out for a disallowed page, the query stops there while later queries still run, and an absent optional changes nothing.